In the parameters dialog, the change-password option and the "envkro" option (which should recover the payment password) do nothing. Both should work, using the main window's FTP session, so users can change or recover their password from that dialog.

Today `Ejecuta_Opcion` sends those keys to `password()` and `envkro()`. Those are probably empty stubs in the header, because the dialog has no FTP session to work with. The session belongs with `MainWindow`. It will own an `FtpSession` named "eftpPrincipal" through a `unique_ptr`, built in its initializer list before `frmParametros_` is created. I hand the session over with a setter rather than a new constructor argument. That keeps the dialog's current (office, ui, parent) constructor, which other code or tests may already use. The password-change dialog needs the session too, so I build it inside the setter, parented to this dialog.

The setter deletes any earlier `PasswordChangeDialog` before building a new one, so calling it twice does not leak. Until the setter runs, both options check for null and do nothing. The header needs the two pointer members, initialized to nullptr, and the stubs must go. `envkro()` calls `Recupera_Password` with the office session, the params, the UI port and the FTP session. Tests should pin down two things: without a session, choosing either option is a harmless no-op; after `set_principal_session`, "envkro" reaches `Recupera_Password` with that same session.